Several Windows-only headers, both test-support helpers and UI/runtime pieces, carry plain names that don't show they depend on Win32. The names should say they are Windows-specific, so that platform code stays easy to spot and to keep out of portable builds. Every includer must keep compiling.

This picture-box test file includes the test-support headers client_pixels, control_column, message_sequence and test_program, plus ui/picture/gif_player. All of them are Win32-bound, and the file itself pulls in windows.h and commctrl.h. Their names don't say so, unlike headers that already carry the _win suffix, such as hyperlinker_shell_win.h. The headers are being renamed with that suffix, and every includer has to follow in the same step or the build breaks. So here I only switch these five includes to the _win names. test_pictures, typed_blocks, gif_encoder and the properties headers keep their current names, which suggests they are meant to stay portable.

The same rename runs across the other tests, the support .cpp files, gif_player's own implementation and the soak harness. Other platform headers get the suffix too, including runtime_startup, runtime_state, window_loader, still_picture, picture_display and real_input. I'll grep for any leftover old include paths and check that the build lists the renamed files. No behaviour changes, so the proof is a clean build and the existing picture-box tests still passing.